When the current calculation's result files are deleted, altered or cut after its run, or its record in the database is altered, the message tells the user to calculate the frame again. Clicking the Pórtico section does not do that today, so the user has no way to get the results back. Switching to a result section should notice damaged or missing files and run the calculation again, leaving all files and the record whole. Separately, a diagram that re-runs a calculation whose earlier run failed should start clean and again vouch for the files it writes.

Today the result sections are guarded in `Capa::UnificaBotao` by `LeituraResultados(ctx_).DoCalculoAtual()`. That only asks whether the record in the folder names the current calculation. A file that was deleted, altered or cut after the run passes the check, so no new run happens. `VerificaErros` returns early on the same test, or when `CalculoEfetuado` is true. The memory still says "calculated" while the files say otherwise. The sentence asks the user to calculate again, but clicking the section does nothing.

I want one place that answers whether the folder holds the current calculation's whole results: the record names it and every file in `ArquivosResultado()` reads back as written. If any file falls short, `CalculoEfetuado` should also be cleared, so the memory stops vouching for broken files. That is `ResultadosInteiros`. The section switch and `VerificaErros` both use it, and `VerificaErros` checks it before the memory flag, so files gone or altered are recalculated whatever the flag says. I leave the per-drawing checks under each reading's hold alone. The folder is still held only for the check, so a run started meanwhile does not wait on the section's dialogs.

A rerun through plain `ExecutaCalculo` inherits state from an earlier run. That includes `ErroCalculo`, `CodigoErro`, and the tie-rod force, coefficient and maximum deflection. After a failed run, the next one starts from leftovers. I add `CalculaDoInicio`, which refuses to start if a calculation is already in progress, resets those fields, and then runs. `VerificaErros` calls it instead of `ExecutaCalculo`. I prefer this to resetting at each call site, because every rerun then starts the same way.

The existing damage test has to reflect the new behaviour. Outputs reached by a section switch (frame sheet, column reinforcement, deformation diagram) no longer say "no results" for a damaged file. They run again, show their own values and open no box. To keep covering the no-results path, the test re-prepares, damages the file again, and calls the routine directly, as it already did for the other-calculation case. The forces table is asked for by its tool, not a switch, so it still goes through `mostra`. The deformation diagram now runs again for every damage kind, not only when another calculation took the folder. I add a `secao` flag to each output and an `Inteiros` helper in the fixture. The helper reports which file falls short, with its reason text, as a test failure.

Two new tests pin down the fix. The first covers four cases: all files deleted, one altered by a byte at the same length, one cut to half, and only the `ResultadosCalculo` record's `Soma` changed. In each, clicking the section gives no dialog, leaves the files whole, sets `CalculoEfetuado` true again, and shows "Deformação Máxima" on the sheet. The second sets `GamaF` to 1000 so the tie rod fails with error code 2. It then runs another calculation on the folder before each diagram tool, normal, shear and deformation. Each rerun must again report `ErroCalculo` true with `CodigoErro` 2, leave the files whole and draw something. The earlier failure must not leak into the next run.

The same pass also makes `Secao0` always disable Gravar and Cancelar when a result section is entered, not only outside viewing mode. A store that failed half way can no longer leave them offered. Sair should then ask nothing and rewrite neither Padrao nor the results record. Other test files cover both points.